The simulation spends too long in its hottest paths while the power is on. The inverter evaluator, and probably others, fetch the element's orientation separately from its cached pins. That costs an extra memory access per evaluation. Every time an IC connector's inner cell is needed, its position is parsed again from the PinStates text field list, even though it cannot change while powered. Evaluations should reach orientation and connector positions cheaply during a powered run. Results must stay identical, and stale data must never outlive a power cycle.

Today ParsePinsCached and PowerOnPins fill a CachedPins entry once per power-on with the input and output counts and the parsed pin tables. The element's Orientation still has to come from the ElementRecord in the level's element table, which is a second, distant read on every evaluation. Connector positions are worse. Callers read ICInstances[n].PinStates[k] and run GetField and Val on fields 1 and 2 each time, which means string work inside the pass loop. Both values are fixed while the power is on, so they belong in the per-power-on cache.

I'll copy r.Orientation into CachedPins in both fill paths, next to the counts, so one cache line serves an evaluation. For connectors I'll add a ConnectorCell(s, n, k) that returns a small valid/X/Y record. While PowerFlag is 0 it reads the text directly and does not cache, matching how PowerOnPins refuses to serve while off. While on, it grows a ConnectorCells[n][k] table lazily and fills each entry on first use. Growing lazily avoids sizing anything up front from the IC instance count. The caller must pass a valid k, because I index PinStates without a bound check.

ClearPinCache already runs on power on and off, so it must also clear ConnectorCells. Otherwise positions from a previous circuit could survive. Callers that use the orientation from the pins should fall back to the element record when the power is off, since ScratchPins may hold whatever element was last parsed. Tests should confirm two things. First, a powered run gives the same outputs as before for inverters in every orientation and for signals through IC connectors. Second, editing a connector's PinStates between power cycles is picked up.